The task list and chat windows have no icons yet. Their actions (cancel all tasks, clear non-active tasks, send a line, save the chat, open the chat archive) and the task rows (waiting, downloading, uploading, stopped, completed) need drawn icons. The icon test should also check that every one of them renders at both small and large sizes.

The icon test builds a list of every icon and checks each one at small and large sizes. Today it walks the action enum from 0 through Stop, so anything appended after Stop would go unchecked. I am adding CancelAll, ClearTasks, SendLine, SaveChat and Archive after Stop. I am also adding TaskRow, which gives a row icon for indices 0 to 4. Any other index falls back to the waiting icon, the same way PeerState falls back to offline. So the loop's upper bound moves to Archive, and I add a loop over rows 0 to 4 with labels like the peer-state ones.

The test should still require that the themed Action lookup is non-null for each action, including CancelAll, whose theme fallback list is empty. The screenshot test's label array has to grow in step with the enum, or indexing it will run past the end. Keying the bound to the last enumerator is fragile, so whoever appends the next action has to update both tests.